The accessibility wrapper for editable text fields in Qt Quick does not follow the project's formatting style, and neither does the focus-order end-to-end test. Several one-statement functions have their body on the same line as the signature, and a few calls and expressions run past the line length the rest of the code keeps to. A formatting check or a reformat run therefore flags or rewrites these files, which adds noise to unrelated reviews. Both files should be brought into line with the house style, with no change in behaviour.

The editable-text accessibility class behaves correctly as it stands. The problem is its layout. Many small members put their whole body on the signature line: the constructor, `install`, `isValid`, `object`, `window`, `child`, `childCount`, `indexOfChild`, `childAt`, `characterCount`, `actionNames` and `keyBindingsForAction`. Larger functions in the same file, such as `parent`, `state` and `attached`, already use a brace-and-body layout over several lines. So the file mixes two styles, and the style the formatter expects is probably the multi-line one. A few statements are also too long for the column limit the rest of the code keeps to. These are the two `QMetaObject::invokeMethod` calls that pass `select` and `remove` with two `Q_ARG`s, and the offscreen test in `state`, which breaks at an awkward point inside `mapRectToScene`.

The cause is that these lines do not follow the rules the project now applies. I don't know how the drift happened, and it doesn't matter for the fix. What matters is that running the formatter over the file changes it, so a format check fails or an unrelated change picks up reformatting hunks. The focus-order end-to-end test has the same issue. Its `qobject_cast` lines in `readingPlace` are too long. The `qFail` message is wrapped in a way that pushes arguments far to the right. The aligned `form` list has extra padding. The `removeIf` lambda squeezes its condition onto a continuation line.

I could hand-edit only the lines that exceed the limit. But that leaves the short functions on one line, and the next formatter run would still touch them. The cleaner route is to make the files exactly match what the formatter produces: one statement per body line for every short function, and breaks at argument boundaries for long calls. For the offscreen check, that means breaking after `intersects(` so the whole `mapRectToScene(QRectF(...))` expression sits on one continuation line, instead of splitting inside the inner call. For the two `invokeMethod` calls, the second `Q_ARG` moves to a line aligned under the first argument.

The main edge case is making sure nothing but whitespace and line breaks changes. Every expression has to stay token-for-token the same. That covers the null checks on `m_field` in `window` and `isValid`, the `int(shownText().size())` cast, the braced return of `setFocusAction()`, and the `selectionIndex == 0` guard before `select`. In the test, the lambda's condition must keep both exclusions, for "Password" and "Lupa password?". The `form` list must keep the same six entries in the same order, because `QCOMPARE` checks the walk against it by position.

Nothing else needs to change for behaviour. I still need to check whether other sources in the project have the same one-line bodies or overlong lines, so the style becomes consistent everywhere rather than only in these files. I also need to confirm the formatter configuration is what produces this layout, so that re-running it over these files is a no-op.

There is no new behaviour for a test to pin down. The checks that matter are these: the formatter run over both files reports no differences; the project still builds; and the existing tests, including the focus-order walk for member sign-in, continue to pass. Those tests exercise the accessibility interface for text fields and the Tab order, so they would catch an accidental edit hidden inside the reflow.